When the system asks the program to end (kill, logout, Ctrl+C, a closed terminal), the transmitter window should close the way its close box closes it, cutting any transmission and releasing PTT first, and then the program should end. This should also work when a message box or the PTT pop-up is waiting for the operator.

Today TransmitterWindow's closeEvent accepts a close only once ending_ is set, and then marks ended_. Otherwise it ignores the close and leaves the orderly shutdown, which cuts a transmission and releases PTT, to run first. Nothing ties that path to ending the program. If the window ends while a modal box or the PTT pop-up runs its own nested loop, the program probably stays alive, held by that loop. I am adding a request method and a programEndRequested_ flag. If the window has already ended, the method calls QCoreApplication::exit(0) at once. If not, it calls close() and lets closeEvent do the exit once ending_ is reached.

I use exit rather than quit because exit ends every event loop, nested ones too, so a waiting box is left unanswered instead of holding the program. The request may come before the window is shown, so close() on a hidden window needs a look. Whatever catches the signals and calls this method lives elsewhere and still has to be wired. A test should pin down two cases. First, a request during transmission releases PTT before the exit. Second, a request made while a modal loop is open ends the program.